The C++ sources follow no single layout. Some lines run far past a sensible width, short loops put their body on the same line in one place and on the next in another, tiny free functions and switch cases are packed onto one line, and include order varies. This makes diffs noisy and review harder, because every edit invites reformatting. I want the whole codebase, game code and tests alike, laid out by one automatic formatter style so that layout is uniform and no longer argued about by hand. Behaviour must stay exactly the same.

The formatted-input scanner is a good example of the problem. `SkipSpace` keeps its whole whitespace loop on one line. In `ParseConversion`, the width and length-modifier loops sit on single long lines, as does the bracket-set scan. `IsIntegerLetter` and `IsFloatLetter` are one-liners at namespace scope. `StoreInteger` packs each switch case, with its store and its `break`, onto one line. The exponent-sign condition in `ReadNumberToken` and the float branch in `TargetFits` run well past a reasonable width. None of this is wrong, but it is inconsistent with the rest of the file and with the other sources.

The cause is plain: every file has been laid out by hand. Rather than fixing a few lines as they get touched, I want one formatter pass over everything, with a single agreed style. From what the scanner already does, the rules come out roughly like this. A loop body always goes on its own line. A short `if` such as `if (*p == ']') ++p;` may stay on one line. Member functions defined inside a class, like `Consumed`, may stay on one line, but free functions get a full body. Each switch case puts its statements on separate lines. Long conditions and argument lists wrap, with continuation lines aligned under the opening parenthesis. Trailing comments on neighbouring lines line up.

I prefer one sweeping pass to piecemeal cleanup. A single change that only moves whitespace is easy to check and easy to skip when reading blame. Gradual cleanup would smear layout noise across many unrelated changes for months.

The main risk is any change in meaning, so I need to check a few spots by hand. In `ReadNumberToken`, the wrapped condition must keep every operand and parenthesis: the `&&` chain and the grouped test of `token[length - 1]`. In `StoreInteger`, each `break` must stay with its own case, and `default` must still just break. Loops whose bodies move to the next line are single statements without braces, so I must make sure nothing new lands between the header and its body. Comments such as the note that a leading `]` belongs to the set have to stay attached to their lines. Include sorting is the one change that is more than whitespace. In the harness source, `<unistd.h>` moves ahead of `<atomic>`. That should not matter for system headers, but it is worth a build to confirm.

The same pass should cover the rest of the project, not just this file: the scanner tests, the test harness, splash, sound effects, and the title-menu header with its enum and long button path table. The new screenshot tool should be written in that style from the start. I also want the style itself checked in next to the code, so the formatter gives everyone the same result, and ideally a check that fails when a file drifts from it.

Tests should show that nothing changed in behaviour. The existing `ReadFormatted` tests should pass untouched, because their edits are pure layout. They cover reading numbers of several widths and floats in fixed notation, and string conversions that stop at the size of their destination. The rest of the suite should pass too. Beyond that, a formatting check in dry-run mode, probably run in the build or CI, would pin the layout itself so that it cannot drift again.